When the tunnel drops unexpectedly, the client says nothing outside its own window. If the window is hidden and only the tray is visible, the user may not notice that traffic has stopped, or that it is being blocked. They may also miss that the client moved them to another server. The client should raise desktop notifications for these events in the user's language, and it should stay quiet when the user disconnected on purpose.

Today the start-up object builds the services, the window, and then stage B: the tray, the log and state wiring, and the node hand-over. Nothing in that sequence tells the desktop about connection events. The strings and the signals it would need are now in place. The language classes carry notice texts for a lost connection, a traffic block and an automatic server switch. VpnService exposes `isStarting` and emits `stopRequested` with a `BlockAfterStop` value before any stop changes state. A listener can therefore tell a user's stop (`release`) from a stop that a start follows at once (`keep`), and ignore disconnected states that belong to a start still in progress.

I want the start-up object to own two new pieces, held as unique pointers alongside the tray and the state logger. One is a platform notifier made through a factory named with the application title. The other is a connection-notifications object that takes the VPN service, the settings and the notifier. I'm putting them in stage B rather than inside the tray service, because the tray can fail to initialise and is caught and logged, and notifications should not depend on it. I declare the notifier before the notifications object so it is destroyed after them. I add a `notifications()` accessor the way the other services have one, and I update the class comment so the stage B order mentions desktop notifications.

Tests should pin down several cases. A deliberate disconnect, a logout, or quitting through `shutdown` raises no "connection lost" notice. A disconnect that happens while a start is running is not reported. An unexpected drop names the server, or uses the generic body when the name is empty. When traffic is blocked, the notice uses the blocked body. The notifier's lifetime also needs a look.